Every level benchmark (solitaire, jigsaw, zodiac, and soon the tubes) carries its own copy of the same frame-timing code. That code times the logic step and the flushed draw, skips a warm-up, sums logic and draw time, and records each frame's total. The copies already differ in small ways, and each new benchmark means pasting them again. I want this timing defined once in the shared benchmark helpers, so every level benchmark measures frames the same way and adding one takes only its own driving and extra counters.

Today BusySolitaire, TimedJigsaw and TimedZodiac each derive from their game class and override stepStarting, stepDone, frameStarting and frameDone with nearly identical bodies. The input comes first, then a cpuMs mark. Step time accumulates across steps. The draw clock starts at frameStarting and stops after platform::flushDrawing. Once the frame count passes the kind's warm-up, logicMs, drawMs and frameMs are updated, then stepMs_ is reset. The differences are small. Jigsaw and zodiac count a frame only while the level is playing. Each adds its own sub-timings when a frame counts, and solitaire redraws the board once more. I'm adding a tubes benchmark, which would be a fourth copy.

I'll put a class template in the shared header, parameterised on the level type and deriving from it. It takes the warm-up count in its constructor and owns the clock state and the three public results. Its hooks cover the real variations: drive() supplies the step's input before the step clock starts, measuring() gates counting, and frameCounted() runs after a frame is added. frames() and warmUpFrames() stay accessible for loopDone checks. I prefer a template base to a helper object the subclasses call into. The screen hooks are virtual overrides on the level anyway, and a base that owns them leaves nothing to forget.

Behaviour must stay the same. The frame counter still increments on every frame, warm-up included. stepMs_ still resets even when the frame isn't counted. Solitaire's extra board draw runs inside frameCounted, which is after the frame's draw has been measured. Zodiac's loopDone compares frames() against its warm-up as before. One check for each subclass: frameCounted must not affect the sums that were already recorded.